Today queldor-batch can only build pyramids by running libtiff's command-line tools. It prints every tool command and a closing "koniec" line, and it works through the images one at a time. Large batches are slow this way, and a script that calls the tool cannot easily learn which pyramid files it produced. The default should become a direct way of making each pyramid in one pass, with several images made at once. On standard output it should print only the path of each finished pyramid, one per line. The old tools behaviour should still be available on request, and the user should be able to set how many images are made at once.

The CLI test for images in two folders only checks that the output contains "\nkoniec\n". The tools path prints its commands and ends with that word, and that output is useless to a script that wants to know what was produced. I want a direct engine to be the default, and its standard output should contain nothing but the paths of the pyramids it made. Since images are made at once, the two paths may come in either order. The test has to accept both orders, one path followed by two's, or two's followed by one's, and reject anything else. That pins down "nothing else" as well as the naming, including the odd "pyr_-b.tif" name.

The choice has to be reachable from the command line. I'm adding -e/--engine with the values direct or tools, and -j/--jobs N for how many images the direct engine makes at once. When --jobs is not given it stays unset, and the program uses one per core. A parse table test works better here than running the program for each case. parse_cli already returns a CliParse holding options and an optional usage_error, so I check options.tools and options.jobs for the good cases. For the bad ones I check the exact messages: an unknown engine gives "the engine must be direct or tools, not 'fast'", zero jobs gives "the job count must be a whole number from 1, not '0'", and a trailing "--jobs" with no value gives "option '--jobs' needs a value". I also cover the --jobs=1 form and a mix of short options.

The tools engine must keep behaving as it did. A second end-to-end test runs --engine tools with one level and checks four things. The output starts with the tiffcp command "-c none -s -r 2 -m 0 --" followed by the folder path. A raw2tiff line appears somewhere. The output still ends with a blank line and "koniec". The folder should then hold only a.tif and conv_a.tif, so no temporary files are left behind.

Output also has to change around this. The progress display on stderr shows a level count per image, which makes no sense when every level is built in one pass. For the direct engine it shows a percentage of the whole run instead. When an image is finished it clears the progress line and hands the path to an observer that prints it. In tools mode a quiet observer prints nothing, because the commands are the trace. The usage text needs both new options.

There are some edge cases. stderr must stay empty when it is not a terminal, and the two-folder test still asserts that. The driver may also choose between engines by memory: an image whose tools run would need more memory than is available is made directly instead. That is covered elsewhere, so here I only pin down the CLI contract.